Hit testing slows sharply on diagrams where links hang on other links in long chains. When a chain is too long for the quick end-point path, every link on it is resolved again from scratch through the diagram's general resolver. A walk over the list therefore costs roughly the square of the chain length. ObjectAt, NextInRect, BorderPointAt and LinkEndAt should follow each chain only once per walk, and return exactly what the reference implementation returns, cycles included. Separately, NextInRect given an entry that has since been deleted should start over from the beginning.

Today each hit-test walk builds an `ends` lambda around `ResolveEnds`. That function handles links whose ends are blocks or null directly through `BlockEnd`. Otherwise it tries `ChainEnds` under a `kChainBudget` budget, and when the budget runs out or the chain closes on itself, it calls `LinkEnds` on the diagram. Nothing is remembered between links. On a chain of many links hanging on the middle of the previous one, every link past the budget probably sends the general resolver back down the whole chain, so one walk costs work proportional to the square of the chain length.

The fix I want is a memo that lasts one walk and is keyed by list index, which `IndexOfLive` gives (negative for objects outside the diagram). With `Count()` slots, each link is resolved once and its pair of end points is stored. The end of a link hanging on another link is then `PositionOnSegment` over the stored ends of that link. I keep it per walk rather than caching on the objects. The hit-test methods are const, and a cache that lives only for one walk never needs invalidating when the diagram is edited. Raising the budget would not help: the repeated work stays, and a recursive climb over 100,000 links risks the stack. So the memo climbs with an explicit stack. A link goes onto the stack, pushes its unresolved link ends, and is marked active. It is finished once both ends are done.

I create the memo lazily in a small walker object, only when `ChainEnds` first fails. Diagrams without long chains or cycles never pay for the allocation. Once the memo exists, I route all link-on-link cases through it rather than climbing again, because by then it probably already holds most of the chain.

The edge cases are cycles and chains that leave the diagram. Reaching an active slot means a cycle. An end whose index is negative means the chain leaves the diagram. In both cases I give up and let the general resolver decide, so results stay exactly what `SourcePoint`/`TargetPoint` give. When I give up, I reset only the slots marked active back to unknown, so a later call can try again. Slots already finished stay valid because their ends were fully resolved. Links hanging on a cycle will keep falling back to the general resolver. That is slower but correct, and it is rare.

In `NextInRect` the start check `after->owner_ == this` probably still holds for a removed entry whose `slot_` is stale. Using `Contains(after)` makes a deleted or foreign entry start the walk from index 0 instead. The existing next-in-rect test should gain a check that starting from a removed entry returns the first object again. I also need `<memory>` and `<vector>`. The prefetch comments become a little clearer while I am here.

For tests, a sameness test should build a chain of a few hundred links with varied positions, plus a two-link cycle with a long chain hanging from it. It should compare `ObjectAt`, `BorderPointAt`, `LinkEndAt` and full `NextInRect` walks against the reference functions at points near the chain's source points. A benchmark diagram of chained links, run through `BM_ObjectAtEmpty` and `BM_NextInRectScreen`, should show that the walk is linear. The benchmark argument name should describe the diagram choice, not "random".